The project and curve records currently carry their own GTK widgets. Each curve holds its toggle button, plot window, drawing area and position label, and each project holds its result tables. On top of that, the active project and the list of open projects are loose globals. This mixes the analysis data with the interface, so the data cannot be reasoned about or handled without the GUI. I want the widgets kept apart from the data, and the open projects and the active one owned in one place. All behaviour must stay as it is today: project switching, result checks and the lifecycle of curve windows.

Right now the project-switch tests reach straight into the model for widgets. They call gtk_widget_get_visible on active().ctable[0] and proj[1].ctable[0]. They read and toggle c.button, inspect c.window and its title, and send a delete-event to c.window. They also use the free globals activep and proj. That works only because curve and project own GtkWidget pointers next to their numeric state, such as calcok, exp_prop, autoscale and axmin/axmax. So the model cannot be built or checked without the widgets riding along.

The root problem is that curve and project are both the data record and the widget holder. I am moving the widget side into a separate per-project view. The curve's button, window, plot and pos_label, the project's ctable entries, and the curve_ref id triple will live there. The open projects and the active index will live in a workspace object, ws. In this file that means including project/projectview.h. Widget reads for a curve go through view_for(c), and reads for a project's tables go through pview(project). activep and proj become ws.activep and ws.proj. Data reads like c.autoscale[0], c.axmin and p.exp_prop stay on the model, because those really are project state.

I considered leaving a back-pointer from each curve to its view, so callers could still write something close to c.button. I am not doing that, because it puts the coupling I want gone straight back into the model. A lookup from the curve to its view keeps the dependency one-way: the view knows the data, the data knows nothing of GTK. The cost is more verbose call sites. I can live with that.

The delicate part is lifetime. In CurveWindowDrawsHidesAndGoesWithANewResult, pressing Calcra must still leave view_for(c).window null while view_for(c).button stays sensitive. So the view must outlive a destroyed window and still be found from the same curve reference. The view must also exist before any window is built, because the button is checked before the first toggle. The lookup also has to work for a project that is not active: the check on pview(ws.proj[1]).ctable[0] being hidden depends on views existing per project, not only for the active one. In ProjectSwitchKeepsEachProjectsParameters, the const reference to ws.proj[0] is taken only after new_applied_project and activate_project, so it need not stay valid across them.

The same rewrite has to reach the other fixtures. The curve-window fixture's id_of should return the view's id instead of active().curve_ref, and show, button, motion, readout and window_pixel need the same lookups. The plot-window test changes too, including hide_curves(ws.activep, …), and its ref header moves from shell/ref.h to plot/ref.h. The analysis-chain helper that ticks every result button changes in the same way. Production code that builds and destroys these widgets has to move along with it, and I still need to go through it.

The tests should keep pinning down the behaviour, not the layout. Going back to a file clears the copied input (test_data(ws.activep, 3) returns 0). Each project's ctable visibility follows its own results. Parameters survive a switch. A curve window opens with the right title, hides on close and unticks its button, and is destroyed by a new result while the button stays usable. If all of these pass unchanged apart from the access path, the split has kept the behaviour.